Malformed presence SUBSCRIBE requests, missing mandatory headers, are currently treated like any new presence subscription and get intercepted before the SIP stack sees them. They should reach the stack, which rejects them with 400 as it does for any malformed request. Only well-formed new presence subscriptions should be handled specially.

Today isNewPresenceSubscription returns true for any request whose method is SUBSCRIBE, whose Event header names the presence package, and that no transaction of the stack has seen yet. It never checks whether the message is otherwise complete. So a SUBSCRIBE missing required headers is still taken as a new presence subscription. Whatever the caller then does with it probably assumes headers that may be absent, and the stack never gets to apply its own 400 reply. I keep the method comparison and add a call to belle_sip_message_check_headers on the request, so a malformed message falls out early with false. That leaves the stack to answer it as it answers every other bad request. I do this here, rather than checking individual headers in the caller, because the stack already has that check and reusing it keeps the two in agreement.

The file's header comment and the function's comment should say that only well-formed requests are intercepted. A test should send a presence SUBSCRIBE lacking a mandatory header and expect a 400 from the stack. It should also confirm that a complete presence SUBSCRIBE is still intercepted as before.